Device code that unpacks a shared package, or otherwise works inside a folder, repeats the same steps by hand: make the folder usable and switch into it. Failures are often ignored silently, such as a mkpath result never being checked. I want one dependable way to enter a working folder that creates it when it is missing and reports which step failed, so callers stop duplicating this and stop hiding errors.

The current-folder guard header already holds the recursive lock and remembers the previous folder, so it restores state correctly. It leaves preparing and entering the new folder to each caller, though. JXZelto30::setShareData is one example: it builds a QDir, calls mkpath without checking the result, and goes straight on. I'll give the guard a method that takes a path and a caller-owned QDir. It sets the QDir's path, makes it absolute, creates it with mkpath(".") only when it does not exist, and calls QDir::setCurrent. It returns false with a qWarning naming the step that failed, so this needs QDebug included. Handing back the QDir lets callers list entries afterwards without rebuilding it.

The unpacking flow itself moves out of the device file into a separate share-package helper. That helper probably uses this method, but I still need to confirm that. An existing folder must not trigger mkpath. A test should cover a relative path resolving under the working directory, a missing folder being created, and a path that cannot be created returning false.